The duplicate scan reads whatever minimum size is stored in preferences, even when the value is one Settings never offers. A stored -1 would let files of any size through, and a stored 0 or 5,000 means the scan uses one threshold while Settings shows a different one. The scan should only use a size Settings offers and fall back to the default (10 KB) for anything else.

Today `minimumDuplicateSize` falls back to the default only when the value is missing or of another kind. Any stored integer is returned as-is, including negative, zero or arbitrary values. The Settings control offers a fixed set of sizes, so a stray stored value makes the scan and the UI disagree. A negative value is the worst case, because it admits every file. I will put the offered sizes in one header constant, 1 KB, 10 KB, 100 KB, 1 MB and 10 MB in binary units, so Settings and the reader can share the same list. The reader then returns the stored value only if it matches one of those entries, and otherwise returns `kDefaultMinimumDuplicateSize`.

I prefer validating against the exact set over clamping to a range. A range check would still accept 5,000, which Settings cannot display. I will not rewrite the stored value on read, so reading stays free of side effects. The bad value remains stored until the user picks a size. The Settings view probably needs to build its choices from the same constant, and I still need to check that. The test should show that -1, 0 and 5,000 read as 10,240 and that 102,400 reads back unchanged.